Cameras that speak the plain-text discovery protocol can be found and listed, but nothing can be changed on them. Users need to switch such a camera to DHCP, or give it a static address, netmask and gateway, and rename it, optionally sending a username and password. Entered values must not silently corrupt the request. If a value cannot travel in this protocol, the user should be told which field is the problem instead of having a malformed request sent to the device.

Right now this protocol file only builds the discovery probe and parses replies into a camInfo record. There is no way to build a configuration request. I need a message in the same key=value form joined by '&'. It starts with source and dest, where dest is the camera's MAC. The action depends on the mode: setdhcpip carries only the name, and setstaticip adds ipaddress, netmask and gateway. When credentials are requested, user, pass and the fixed auth value go at the end. The text is sent as Latin-1, which matches the device's 8-bit text. The other protocol gets matching command builders at the same time, so the UI can probably drive both in the same way.

The format probably has no escaping that the device understands. So rather than percent-encoding values and hoping the camera decodes them, I reject any value that would break the framing. A '&' or '=' inside a value would split or shift the fields. Any character above 0xFF would quietly turn into '?' through toLatin1. The check looks only at the fields the request will actually carry: the IP fields are skipped for DHCP, and the credentials are skipped when they are not sent. It returns the key of the first offending field so the caller can name it. The MAC comes from discovery and is not checked.

Tests should pin down the exact bytes for DHCP and for static requests, each with and without credentials. They should also check that the validator reports "name" for a '&', and "gateway" for an '=' in static mode but nothing for the same value in DHCP mode. A Latin-1 accent should pass, while a character beyond Latin-1 in the password should report "pass".